The test helper that makes every shader the plug-in's own builder hands GL fail to compile lives only inside the post-render tests. The hook tests now need the same fault: sky-map builds are about to keep a map that came out whole even when the other one fails, and those outcomes should be checked when GPU shader builds fail. Copying the helper would give two versions that could drift apart. The fault should be available to any test file, and the post-render tests should keep exercising exactly the same failure as today.

Today the post-render test file defines a non-copyable class, BrokenOwnShaders, next to its chain-failure fixtures. On construction it saves the current qw_glShaderSource, stores it in a function-local static behind original(), and installs a replacement. That replacement forwards to the saved function with the fixed text "#version 150 core\nnot a shader\n", so the shader object always fails to compile. The destructor puts the real pointer back. Both PostRenderChainFailure (noProgramBuilds) and PostRenderClosingAnswer (noPassProgramBuilds) create one around a single render call.

The hook build-outcome tests are changing to judge the irradiance and prefiltered maps separately, and they probably want a build whose GPU programs fail. I will move the class unchanged into a shared test header under a qwtest namespace. Both test files include that header, and the two post-render call sites name it qwtest::BrokenOwnShaders. I am moving it rather than copying it so there is only one place that defines what "no program builds" means. The namespace keeps it clear of other test helpers. Because original() is an inline member function defined in the class, its local static stays a single object across translation units, so moving it into a header does not change how it behaves. The RAII shape still limits the swap to one render, and the pointer is restored even if an assertion fails later.

The post-render tests need no new assertions. They should pass exactly as before, which shows the moved helper still breaks every pass program. The hook tests that use it should check the per-map outcome: a map the failure left unbuilt is not handed to the sky. Which map survives such a failure still needs to be checked against the build code rather than assumed.